The Prometheus metrics for adapter rates are exported in megabits per second, with metric names ending in _megabits_per_second. This breaks the Prometheus convention of base units, so Grafana's unit handling and any generic dashboards or alerts that expect bytes per second misread the values. The remote rate and the link rate from the network map should be exported in bytes per second, under names that say so. The other gauges (answered, presence, cycle duration, last cycle timestamp) keep their meaning. While touching the code, bring its line wrapping into line with the project's formatter.

Today Metrics builds its gauge families by calling gauges() with a name and a help text. Two of them carry rates: rate_ is registered as quorrel_remote_rate_megabits_per_second, and link_ as quorrel_link_rate_megabits_per_second. In update() each adapter reading's a.mbps goes into the rate series unchanged. In updateMap() each link's l.mbps goes into the link series unchanged. So whatever the scan layer measures in Mbps is what Prometheus scrapes.

The cause is just the unit choice at the export boundary. Prometheus wants base units, and for a data rate that means bytes per second. Mbps is a fine unit for the readings inside the program, though. CycleReading, the link readings and the history code all use it, so I don't want to push bytes per second back into them. The conversion belongs in Metrics, right where the values are emplaced. A readings-level change would spread through the Home Assistant discovery, the history and whatever else reads mbps. That is a much bigger change for something that only matters to one exporter.

I'll define one named constant in the anonymous namespace, 1e6 / 8, which is bytes per second per megabit per second. I'll give it a short comment saying Prometheus keeps base units. Then I multiply in both places: rates.emplace_back in update() and values.emplace_back in updateMap(). A shared constant keeps the two conversions from drifting apart, and the comment explains a factor that would otherwise look arbitrary. The metric names change too, to quorrel_remote_rate_bytes_per_second and quorrel_link_rate_bytes_per_second. Keeping the old names with the new unit would silently scale every existing graph by 125000, which is worse than a clean rename. The help texts don't mention a unit, so they can stay as they are.

On edge cases, a rate of zero stays zero, so adapters that didn't answer still read 0 and answered_ still carries the separate 1/0 signal. The labels are untouched, so Series::replace keeps the same keying and the same dropping of vanished series. Fractional Mbps values just scale, and doubles handle that without trouble. The rename does break existing dashboards and recording rules. That needs noting for users, and any docs or example queries that use the old names probably need updating. I still need to check where those are referenced.

Separately, the formatter's column limit isn't being respected. The same pass reflows several over-long lines. In this file that covers the replace() signature, the present_->replace call in update(), and the one-line if in localAbsent(). Elsewhere it covers the discovery device JSON, mosquitto_publish, the CLI option setup, StartScan, readCycle, and the declarations of start and parseEndpoint in the settings and link headers. All of these are layout-only and shouldn't change behaviour. I'll keep them in the same change so the tree matches the formatter.

A test should scrape the registry after update() with a known a.mbps, say 8. It should assert that the series is named quorrel_remote_rate_bytes_per_second and holds 1e6 for that mac and interface. The same check should run for updateMap() and quorrel_link_rate_bytes_per_second. The test should also assert that the old _megabits_per_second names are no longer registered. Finally, answered_ and present_ values must stay 0/1 rather than picking up the scaling.